The option menu still talks to cairo directly. It creates its own scratch surface just to measure menu titles. The rest of the toolkit is moving behind a platform graphics layer, so this direct dependency blocks other backends. Text measurement for sizing the popup should go through the toolkit's own drawing context, with no raw cairo calls.

Right now COptionMenu::popup includes cairo.h and creates a 1×1 RGB24 image surface. It wraps that surface in a CDrawContext, sets kNormalFontVerySmall, and takes the widest item title from getStringWidth. Then it destroys the surface. The width it gets drives the column width: the ceiling of the widest title plus 11 and 10 for the check mark and margin. The only reason cairo shows up here is to have something to measure against. The frame, the text edit and the tests are all being moved onto the platform graphics layer, so this bit of raw cairo stands out.

I'll build the CDrawContext with no arguments and let it find its own measuring target, as the caret measurement in CTextEdit now does. That lets the cairo include and the create/destroy pair go away. The context stays in its own scope, so it is released before the width math runs. A test should check that the popup width still equals the column count times the ceiled widest title plus 21, plus both borders.